Code outside the document class reaches directly into the row pool: its count, its per-slot item numbers and its row strings. This includes the breakdown printing and the tests. The document's row storage should be hidden behind the document so its layout can change without breaking every caller.

In CKivPrint::PrintUtiwake, the item's rows are gathered by looping j up to d.m_PoolGyouCount. Each slot's m_GyouKoumokuNo entry is compared to i, and a pointer to m_Gyou[j] is collected, with static_cast<std::size_t> at every index. The same pattern repeats in the calculation-row conversion, the document's load and serialize code, and the tests. So any change to how the pool is stored touches all of them. The document is gaining read accessors (PoolGyouCount, KoumokuOfSlot, PoolGyou) alongside mutating ones. Here I only need the read side.

This loop keeps pointers into the pool. So PoolGyou(j) has to return a const reference to the stored string, not a copy, or taking its address for itemRows would not compile. Behavior should be identical: the same rows, in pool order, capped by count. Existing print tests comparing output for an item should stay green unchanged. The other callers, including the converter, loader and tests, switch to the accessors alongside this one.